The photo grid's tooltip, which lists the culling keys (arrows, PageUp/PageDown, Home/End, Space, Ctrl+A, Esc, 1–9, Shift+1–9, 0, Enter, Ctrl+wheel), is a hard-coded literal. Qt's translation tools don't pick it up, so it can't be translated like the rest of the key help.

In the QPhotoViewListWidget constructor the tooltip is built from a QStringLiteral. lupdate extracts strings marked for translation, such as those passed through tr(), not bare QStringLiterals, so this one never reaches a translation file. The same area is moving toward translatable text. QCullingKeys builds its actions with tr() labels, and the viewer dialog's tooltips and the "%1 x %2 像素" size label now go through tr(). The grid tooltip should follow suit. I'm wrapping the same two-part concatenated literal in tr() and keeping its text unchanged, line break included, so the visible tooltip stays as it is.

I'm not trying to generate the tooltip from the action table. That is possible, but some keys in it, such as the arrows, paging and Ctrl+wheel, probably have no action, so the text would need its own handling anyway. No behaviour changes. A test could check that toolTip() still equals the original string when no translator is installed.